A view's colour scheme is fixed at construction, so a subclass of the editor view cannot supply its own scheme type: a virtual hook called from the constructor would never reach the override. Views should be able to get their scheme from an overridable factory, with the view still passing on every scheme change.

Today the TEditorViewInfo constructor builds Fountain_ directly with TFileExtComponent::Create<TEditorFountain>(nullptr). It then hooks the view's ChangedProc onto the fountain's NotifyEventList. Moving that creation into a virtual CreateViewFountain alone would not help. Inside a constructor the dynamic type is still the base, so a derived override would be skipped. So I split construction in two. A protected default constructor leaves Fountain_ empty. A private AfterConstruction then creates the scheme through the virtual and attaches the listener, once the object is whole. This is the same pattern the screen strings list is getting, with a static Create<T>().

Because the constructor becomes protected, every place that builds a view must switch to Create(). That covers TEditor::CreateViewInfo, TEditorProp::CreateViewInfo and the tests, which now hold a unique_ptr and use view-> instead of a stack object. Any other direct construction still needs a look. The tests should pin down that a view made by Create() still shares its Brackets and Colors with its fountain. They should also check that a scheme change still counts as a change of the view.